The benchmark harness can only set up whole data sets. There is no way to benchmark the engine against one particular materia medica source file and catalogue, compiled fresh into a clean program directory. We want benchmarks that isolate a single source, so that per-source timings are meaningful and do not depend on whatever else is installed.

Today the bench helpers header offers PrepareDataSet and RemoveDataSet, which build and tear down temporary directories for a named data set. Nothing lets a benchmark point the engine at a home that holds only one catalogue and one compiled materia medica. I am declaring a helper next to them that makes a temp dir, copies the catalogue in as remedy_synonyms.txt, and sets MERIDANE_HOME. It then parses the source with ParseMateriaMedicaSource and writes the compiled file (and its .idx) under the given name. Failures come back through *why, using the parse error's text or the compile error.

MERIDANE_HOME only takes effect if it is set before the engine is first used, so the comment has to say that. Callers own the directory. RemoveDataSet takes a BenchDataSet, so the home is not reusable with it, and callers must remove_all it themselves. I also need to check whether copy_file throws on a missing catalogue. A test should show that a bad source fails cleanly with a reason.